When the CLI is asked to change the texture quality together with a setting that turns textures off, the quality is lost. The settings are always played in one fixed order, so "textures off" or "material type 1" can disable the quality field before the quality is typed. The dialog then refuses the quality. Settings that make the quality field usable should take effect before the quality is typed, and settings that disable it should take effect afterwards. The unit should still be chosen before the scale, and the help text should describe the new order.

Today MakeSettingsScript gathers one DGUserAction per setting in a map, and a setting given twice keeps its last value. It then walks the Settings table and emits actions in table order: material type, textures, original-textures, quality, then lights, cameras, current camera, unit, scale and use-offset. That order keeps the unit before the scale. It does not respect the texture dependencies, though. The quality field is only usable with a material type of 2 or 3, with textures on, and with JPEG chosen. A request like material type 3, textures off, JPEG and quality 40 turns textures off first. The typed quality then lands in a disabled field and the dialog refuses it.

The cause is that one fixed position per setting cannot serve both values. Textures on must come before the quality, but textures off must come after it. The same holds for the material type and for original-textures, where on keeps originals and disables the quality, and off clicks JPEG and enables it. So the position has to depend on the value. I'll give each Setting two ranks, enablingRank and disablingRank, and have MakeAction pick one once it has parsed the value. The enabling ranks for material type, textures and original-textures are 0, 1 and 2. The quality is 3. The disabling ranks mirror these, with original-textures at 4, textures at 5 and material type at 6, so a full shutdown unwinds in reverse. The remaining settings keep their old relative order at 7 through 12, and each uses the same rank for both cases, so unit (10) still precedes scale (11).

Two simpler options come to mind, and neither works. Moving the quality to the front would fail whenever the field starts out disabled and the script itself enables it. Moving it to the end would fail whenever the script disables it. Running two passes would mean knowing the dialog's starting state, which the script builder doesn't have. A rank chosen by value handles every combination without that knowledge.

There are some details to get right. For a Choice, "enables" means choice >= 2. That is right for the material type. The unit is also a Choice, but its two ranks are equal, so the flag doesn't matter there. Whole and Real leave enables at its default of true, and their ranks are equal anyway. For TextureFormat, the flag is the inverse of the switch, because off means JPEG. Every successful path in MakeAction now breaks out to a single spot that sets the rank, so the trailing return false becomes return true. As far as I can see, no two chosen settings can share a rank. I'll still collect them into a std::multimap keyed by rank so that a tie could never drop an action. The last-value-wins behaviour stays, because the per-setting map is still filled first.

This does not make every request succeed. A scale without the custom unit, or a quality with original textures kept, still meets a disabled item, and the dialog refuses it and notes it in its record. The header comment has to say this. It also has to replace the claim that settings play "in the order above" with a description of the new order.

The existing test for the fixed order becomes a test of the new rule. Its input is material type 3, textures off, original-textures off and quality 40, plus the other settings. The actions should then be the material type SetValue, the JPEG Click, the quality Type "40", and only then textures set to 0. They should be followed, unchanged, by lights, cameras, current camera, unit 6, scale "2.5" and use-offset.